A read of the Micron serial flash cannot tell erased flash from a board that has left the bus, because both read as all ones. If the board goes away partway through a read, the caller may get back a buffer of 0xFF bytes reported as a good read of erased flash. Data words of all ones should count as erased flash only while the engine is still answering. If the board left during the read, whether after the JEDEC word or after some data words, the read should fail with the hardware error. Otherwise callers act on data that was never read.

A serial-flash read through MicronSerialFlashManager reads the JEDEC word first, then the data words, and ends with a stop that reads the engine's status. Erased flash and a board gone from the bus both return 0xFFFFFFFF for each data word. The data words alone therefore cannot separate the two cases, and the read probably succeeds either way. Other parts of the project are getting the same treatment: the calibration EEPROM, the signature register and the FPGA reset poll now confirm a word of all ones through deviceAnswered and the board's presence before accepting it.

For the flash I want to rely on the stop rather than add a presence query for each word. The stop already reads the engine's status, and an engine that answers never reports status of all ones. A board that has gone reads all ones there, which the accessor reduces through reduceStatus. That check comes free at the end of every read and covers all the data words at once. It is also more direct than asking a separate presence source. The read path in the flash manager still needs a look to confirm that the stop's status is examined for this pattern. It should raise kHardware when the status shows the engine is gone. Clean data from an answering engine, including all-0xFF erased words, must still succeed.

The edge cases I want pinned down are the timing of the departure. One case is a board that leaves right after the JEDEC word, before any data. Another is a board that leaves after the first data word, giving a partial read where some words were real and the rest are all ones. Both should fail with kHardware. A board that answers throughout should succeed and return a buffer of 0xFF bytes.

For the test I wrap the real accessor in one that passes through a set number of data reads. After that, every data read returns all ones. Once the first of those has been read, address reads also return all ones, status reads return the reduced all-ones value, and writes and operation starts are dropped. The case table runs 100 answered reads, 1 and 2 against a 12-byte read at 0x1000. It checks the status code, and the buffer contents only on success. After each case it stops the real serial flash operation so the next case starts clean.